The ternary that picks which translation `InstalleLangue` loads is wrapped differently from how the project's formatter now lays out the rest of the code. It should be reformatted to match, so formatter checks stay clean and real changes stay easy to read. Behaviour must not change.

`InstalleLangue` sets `lue` with a conditional. Under `anglais` it loads `florimot_en.qm` from resources. Otherwise it loads `qtbase_fr` from `QLibraryInfo`'s translations path. It installs the translator if the load succeeds. The code is correct. The only problem is the line breaking: the declaration is split right after the `=`, and the branches sit under a four-space continuation. The formatter now wants the ternary on the declaration line, with the `:` branch and the path argument aligned under it. This is probably due to a wider column limit. A long `QVERIFY2` in the test of option captions is wrapped for the same reason, which points to a single formatting pass across files.

I'm only moving tokens. The condition, both file names, the path argument and the install/else branches stay exactly as they are. I'm not restructuring this into an if/else: that would go beyond reformatting and make any future semantic change harder to see. No new test is needed. A successful build, plus the existing tests for English and French translation loading, should cover it.